The payment-card types form exposes its state and actions under names copied from the old widget layer. The fill action is `frmFill`. The payment type number is `pay`/`setPay`. The cash-register payment list is `ecrPayments`/`ecrPaymentIndex`/`setEcrPaymentIndex`. These names say little about what they hold or do. Anyone reading the form, the window that renders it, or the tests has to decode them. Please give them plain names that describe their meaning: the reload action, the payment type number, and the register payment list and its selection. Behaviour must stay exactly the same.

PaymentTypesForm is a QObject model that edits one record of payeft.dat. Its public surface still uses names that describe the widgets, not the meaning. frmFill rebuilds the terminal list and the register payment list, resets both selections to the "---" entry, updates the caption and emits opened(). pay_ holds the text of the payment type number box. find(), save() and remove() all parse it through typedNumber or boxValue. ecrPayments_ and ecrPaymentIndex_ hold the list of register payment keys (0, 2, 3, 9) and the chosen entry. find() sets that entry from record.registerKey, and save() maps it back through selectedValue.

Nothing is broken in behaviour. The problem is readability. "frmFill" reads like a form-load handler and does not say that the action resets and reloads. "pay" could mean an amount. "ecr" is an acronym that the rest of the model already spells out as "register", as in record.registerKey. Renaming fixes that. I keep the widget names txtPay, cmbECRPayment, cmbECREFT and cmdRef in the trailing comments and in the window's member names. They still tie the model to its controls, and they are the names someone comparing against the screen would look for.

The rename set is: frmFill becomes reload, pay/setPay/pay_ become typeNumber/setTypeNumber/typeNumber_, and ecrPayments/ecrPaymentIndex/setEcrPaymentIndex with their fields become registerPayments/registerPaymentIndex/setRegisterPaymentIndex. typeNumber matches the record field it feeds, record.typeNumber. I leave terminals, terminalIndex, retries, fallback and delay alone, because they already say what they are. kPayLabel stays too. It is the label text shown in the box message, and renaming it buys nothing here.

Everything that uses these names has to change together. That covers the header declarations and the private fields, including the "01" default for the type number. It covers the class comment that mentions frmFill twice. It covers the window's connect calls for txtPay_, cmbECRPayment_ and cmdRef_, and the tests' fixture constructor, the found() helper, shown() and the individual cases. Any other caller of frmFill, such as the menu entry the header comment mentions, probably also needs updating, and I should search the project for the old names. Because these are plain member functions connected through pointer-to-member syntax, a missed caller fails to compile rather than silently misbehaving.

Tests need no new assertions, only the new names. The existing cases already pin what matters. A second reload still rebuilds the lists rather than appending, and still gives the same caption sequence and the "01 | --- | --- | on | ..." initial state. Save followed by find still round-trips the register payment index and the terminal. Save and remove still reject a type number below 1 or any non-number in a box. If those pass unchanged apart from the names, the rename has kept behaviour intact.